The Options dialog can only describe a plain SMTP relay. It takes a server name, a port and a reply-to name and address, and nothing more. Many mail providers require an encrypted connection, STARTTLS or SSL/TLS, and also a login with a user name and password. Today Rallymark cannot send through them. I want the e-mail settings to cover connection security, an optional login and a password that is never written into the options row. There should also be a way to send a test mail. Separately, the length of a match in minutes should be configurable. Calendar events currently have no way to know how long a match lasts.

The options entries struct holds only the server, port, reply-to name and reply-to address on the mail side. ValidateOptions checks those inline when e-mail is enabled. I'm adding an integer smtpSecurity, where 0 means none, 1 means STARTTLS and 2 means SSL/TLS. I'm also adding a user name, a use-login flag, an allow-plain-login flag and a password string. The password must not go into the row. It holds what the user typed, and an empty value means keep what is already in the secret store. SaveOptions therefore has to write the typed password to the secret store after updating the row, and its comment should say so. ReadOptionsEntries should clamp an out-of-range security value to 0, as it already does for granularity. It should never fill the password in.

I'm moving the SMTP checks out into ValidateSmtpEntries. ValidateOptions then reuses it, and a test-mail button in the form can validate only the mail fields before sending. The user name becomes required when logging in. When the security choice changes, the form should suggest the usual port for that choice. That logic goes in a pure helper, ProposedPort, so it can be tested without widgets. The helper leaves the port alone if the user typed it by hand or it is not one of the usual ports. Which ports count as usual still needs settling in the implementation.

Match length is kept as text, like maxResults, and defaults to "120". Validation requires a value from 1 to kMaxMatchLength, which is 1440, one day. OptionsUpdateSql needs the new columns. The schema probably needs them too, and that still needs a look. The mail sending code also has to pick up the new settings. Tests should pin down several things: the match-length bounds at 0, 1, 1440 and 1441, and the user-name message only when login is on. They should check that ProposedPort keeps a custom or hand-typed port, and that the password never appears in the update SQL.